The settings window handles its configuration badly when it talks to the panel. Connecting writes the identified device into the open configuration. Reading all tables fills that configuration in place, so a cancelled or failed read can leave the user's edits mixed with half a read. Writing all tables overwrites the panel without keeping any record of what it held before.

What is wanted:
- A read replaces the window's configuration only when it finishes, and connecting leaves the configuration alone.
- Before a write sends anything, the panel's current configuration is saved to the Conf folder. If that copy cannot be made, nothing is written, and the user is told why.

Today `PanelConnection::start` takes a pointer to the window's `memory::Configuration` and gives it to all three jobs. Connect calls `connect_for_settings` with that configuration, so the device is stamped into it. Read calls `settings::read_all` on it directly. Write calls `settings::write_all` straight away. As a result, whatever the worker thread does lands in the object the window is showing and editing, even when the job is cancelled halfway. On the write side, nothing records what the panel had before the write.

For connect, I will use the overload of `connect_for_settings` that fills a local `memory::IdentifiedDevice` and only keep the `SystemInfo` in `found_`. For read, I will not let `read_all` write into the window's object. The job calls `read_configuration` for `identified_device(found_)`, which is captured by value when the job starts. The result is parked in a `read_` unique pointer that the window takes once with `take_read()`. A cancelled or failed read then leaves `read_` null and the window's configuration exactly as it was. Handing over a finished object also seems cleaner than locking the shared one.

For write, the job first calls `backup_panel_configuration` into `context_.folder("Conf")`. If that fails, the job returns an error saying nothing was written. There is one edge case here. The backup may report a cancel with its own wording, so I treat `link::is_cancel` or `progress.cancelled()` as a plain cancel with `kTextCancelled`. When the backup succeeds, its path goes into `backup_`, and `writing_` is set before `write_all` starts. `writing_` is atomic because the UI thread reads it while the job runs, probably to tell "cancelled before anything was sent" apart from "the panel may be partly written".

Because `start` now resets `read_`, `backup_` and `writing_` before handing the job to the runner, it has to refuse up front when `runner_->running()` is true. Otherwise a second start would wipe the running job's state. I will also count started jobs in `job_serial_`, so a question asked about one job isn't answered for the next. `cancel_requested()` passes through to the runner. The `is_cancel` helper moves to `link` so both this file and `JobOutcome` can share it. The window side still needs a look: after a successful read it must call `take_read()` and swap the new configuration in, and after a write it should show `backup()`.

Tests should check the following:
- A cancelled or failed read leaves the passed configuration unchanged and `take_read()` null.
- A completed read yields a configuration once; a second `take_read()` returns null.
- A failing backup means `write_all` is never called, and the error text carries the backup's reason.
- A cancel during the backup reports as cancelled.
- `start` returns false while a job runs, and the running job's state is left intact.